The form model spells the current type two ways. The input record and the form's state say Stromart, but the selected-index field and the set and pick actions say StromArt. So do the sheet's selection texts and the web binding, stromArtWaehlen. Reading and searching the code means remembering which spelling belongs where, and the web page has to use the odd one. Please make the model's names use Stromart throughout, including the web binding, which the page then calls as stromartWaehlen. Behaviour must stay exactly the same.

TFormular keeps the chosen entry in S_.StromArtIndex. StromArtSetzen changes it without running a handler. StromArtWaehlen sets it and then always runs StromArt_ComboBoxClick, even when the pick repeats the current entry. That handler writes Zustand.Stromart and resets Edit_U to "400" or "230". Zustand.Stromart and TStrangEingaben.Stromart already use the lower-case a, so Eingaben() copies StromArtIndex into Stromart and the two spellings meet in one line. The fix is purely a naming one: rename the index field, both actions and the TAuswahlTexte member to Stromart. Nothing about when a handler fires changes.

I am deliberately keeping StromArt_ComboBox and StromArt_ComboBoxClick as they are. They name the face's control and its click handler, and the Qt face connects to them under those names. They also sit beside the other control-named accessors, such as VerlegungsArtComboBox. Renaming them would blur the line between the control names and the model's vocabulary, so only the model's own names move.

The rename reaches well past this file. The header needs the declarations, the state member and the firing-rules comment changed. EingabenSetzen has to call StromartSetzen. The Qt face's currentIndexChanged lambda and its click handler both need updating. The sheet builder reads Auswahl.Stromart, and the emscripten wrapper exposes stromartWaehlen and renames blatt's parameter. The fuzz driver and the unit tests call the renamed methods. The page's JavaScript probably still calls stromArtWaehlen and will have to move with the binding; I need to check that, since no compiler will catch it. No behaviour is new, so the existing tests only need the renamed calls. They should keep pinning down three things. A pick sets the voltage, and repicking the selected type resets it to "230". A plain set changes StromArt_ComboBox() while leaving Edit_U and Zustand().Stromart untouched.